Saving the user database is slower than it should be. Every record goes through several separate passes and a temporary string just to pick between Windows-1252 and UTF-8, though most records are plain ASCII. Saving should be faster and produce exactly the same file bytes.

Right now `DatabaseFileWriter::Add` builds each line with `FormatUserRecord` and passes that temporary to `FileBytesFromText`. That function checks `IsAscii`, then `IsValidUtf8`, then `FitsCp1252`, then converts with `Utf8ToCp1252`, then runs `IsValidUtf8` again on the result. That is up to five walks over text that is usually ASCII anyway. I want to write the record straight into `out_` and look only at the tail from `start`. An ASCII line is the same in both codings, so it stays where it was written. For any other line, I replace that tail with `FileBytesFromText`. To do this, `IsAscii` has to leave the anonymous namespace and be declared in the header. I also fold `FileBytesFromText` into one decode pass.

The one-pass version has to keep the old rules. Invalid UTF-8, or a character without a `Cp1252Byte`, returns the text unchanged. Converted bytes that would themselves read as valid UTF-8 still fall back to the text. Tests should pin down byte-identical output for ASCII lines, Windows-1252-fitting lines, non-fitting lines, invalid UTF-8, and that ambiguous case. They should also check that several records in one chunk are unaffected by a later non-ASCII replace.